On Linux the service host runs with whatever soft open-file limit it inherits. From a shell or an older systemd that is often low, while the hard limit allows much more. The service holds descriptors for HTTP connections and event senders, so it can run out while the administrator's hard limit, or the unit's LimitNOFILE, would have allowed more.

When the host starts, it should raise its own soft descriptor limit up to the hard one. There should be an end-to-end test proving that a host started with a low soft limit runs with soft equal to hard.

The Linux host's entry point sets up syslog and a signal mask, then runs. It never touches RLIMIT_NOFILE, so it keeps the soft limit of whatever launched it. The usual default soft limit is 1,024. Each HTTP connection and each event sender holds descriptors, so a busy service can hit EMFILE even though the hard limit, which the administrator or the unit's LimitNOFILE chose, allows far more. The cap that bites is only the inherited soft value, and a process may always raise its own soft limit up to the hard one.

The fix goes first in main, before openlog. It calls getrlimit and returns early if that fails or if the soft limit is already at or above the hard one. Otherwise it sets the soft limit equal to the hard limit and calls setrlimit. I report no failure: a failed raise leaves the process exactly as it was, which is harmless, and writing to stderr or syslog on every start for a non-event would be noise.

I considered setting LimitNOFILE in the generated systemd unit instead. That only covers starts through systemd, and it would override what the administrator chose. Raising the soft limit to the existing hard one covers every way of starting the host and respects the ceiling someone else set. The header comment that describes the host's behaviour also gets a sentence saying this happens at start.

The hard limit can be RLIM_INFINITY. On Linux, setting the soft limit of RLIMIT_NOFILE to infinity fails because it is bounded by fs.nr_open. In that case setrlimit fails and the soft limit stays as it was, which is the harmless path. Probably that is rare, because systemd and distributions normally give a finite hard value. The early return also handles a soft limit already equal to the hard one.

For the test, the host's end-to-end harness needs a way to start the child with a chosen limit. HostProcess gets an optional rlimit that the child applies with setrlimit after chdir and before execve; if the call fails, the child exits 126, the same code the chdir failure already uses. HostProcess also needs a pid accessor so the test can read /proc/<pid>/limits. A small helper parses the "Max open files" row into its soft and hard words. The port-settings boilerplate already exists in SignalsPauseContinueAndStop, and the new test needs it too, so I factor it into writeSettingsWithFreePort on the fixture.

The test starts the host with soft 256 and hard equal to the smaller of the test's own hard limit and 4096. It asserts that soft is below hard, so the test cannot pass vacuously. It waits until the port accepts, which proves main has run. It then checks that the reported hard limit still equals the value given and that soft now equals hard. Finally it sends SIGTERM and expects exit 0, so the change does not disturb a normal stop. Keeping the hard value finite avoids the "unlimited" text and the infinity case described above, and keeps the string comparison against std::to_string exact.